Today the module's requests always go to the fixed address 0x31, and the operator has no way to point the program at a module on a different address. The operator should be able to choose the address, from 0x00 to 0xFD. The choice should be remembered along with the connection string, so that modules set to other addresses can be reached.

The record class holds the device and the connection string, and it exposes a fixed ModuleAddress of 0x31. The record itself offers no way to change or read the address the device sends to. The device already carries an address through SetAdr and GetAdr, so I will add a setter and a getter on the record that pass straight through to device_. I am not keeping a separate copy in the record, which could drift from what the device actually uses. The constant stays, and its comment now says it is only the starting address. One point needs a look: unlike the connection-string accessors, these do not take lock_, and I should check whether other threads touch the device.

Callers must change too. ConnectModule should read the address, pass it through the dialog's ExecuteWithAddress, and set it only when the operator presses Ok. A remembered group should apply its address only when it is non-negative. Clamping to 0xFD is up to the callers. A test should check that the set address reaches the device, that a cancelled dialog leaves it as it was, and that a fresh record reports 0x31.